The pass that recovers faint picture from lines wrongly taken as dead is fooled by remnants. A band of a few lines that holds the same pattern from frame to frame, such as a head-switching band followed by plain blanking, is taken as the start of picture. Every frame's dead region then collapses to that point. Faint structure should count as picture only if it carries on down to where the dead lines end, allowing short flat stretches like smooth sky rows. The result should also respect each frame's own dead depth rather than forcing one cut on all frames.

Today `lastingStructureStart` scans depths from 0 up to the deepest dead end. It asks `lastingStructure` whether each line shows structure that holds across frames. For that, the frame count must reach `kLeastFrames`, agreement must reach `kAgreement`, and strength must lie between `kLeastStrength` and `kMostStrength`. The scan returns the first line of the first pair of consecutive lasting lines, or -1 if there is none. The caller then clamps every frame's `dead` to that one value on all four sides. So two lasting lines at the very top, for instance a head-switching band over lines 0 to 3, win even when 36 blank lines follow. The cause is that nothing checks whether the lasting run actually joins the picture at the dead end.

I want to keep the pair-of-lasting-lines seed, but accept it only if lasting lines continue from it to the frame's dead end. Faint picture can have rows too smooth to register, so a strict run would reject real skies. I'll allow a gap of up to `kGap` (2) non-lasting lines, and the run fails once the gap exceeds that. Dead ends differ per frame, so I'll compute the lasting flags once for every depth below the deepest end. Then, for each frame, I'll look for a seed that runs to that frame's own end. The result is a vector of ends, named `lastingStructureEnds`, where unchanged entries mean nothing was found. This replaces the -1 sentinel, and the caller can assign the ends directly instead of taking a min. I'll also keep the averaged block profile in the result as `average` rather than a local, which means the `LastingStructure` declaration needs that field. I also need an early return when there are no lines or the deepest end is 0.

The caller changes in two ways. It assigns `dead` from the returned ends and still pulls `blackStart` down to match. It also runs only for the top and bottom sides (indices 0 and 3). On the left and right, a column crosses ragged edges and timebase error, whose pattern also holds over frames and would be read as picture.

For tests, the existing table turns into expected end vectors. Cases that used to expect -1 should now expect the input dead end back unchanged, such as 40 or 8. The two cases that expected a start of 10 should still give 10 for every frame. I'll add a case where lines 0 to 3 carry a steady sinusoidal pattern and blanking runs to 40, and assert that the ends come back untouched.